Loading the task store reads every row of each table into one big vector before any record is built. For large databases that doubles the memory used at startup. The store should turn rows into records as they are read, so that peak memory during load stays low.

At present LoadSideList calls QueryRows with the SQL, which fills a std::vector<SProperty>. Only after that does it loop to build Record objects keyed by the member pointer. The tag, reminder, assign-item and task loaders work the same way. So every table sits in memory twice at the peak: once as raw SProperty rows, then again as records. I am adding a callback-based QueryEach next to QueryRows. It passes each row to a std::function as soon as it is read, and each loader becomes a single return of QueryEach with a lambda. I prefer this to clearing or reserving the vector, because only streaming removes the buffer completely.

The lambda captures codePage by value and everything else by reference. codePage is looked up once before the query starts, not after it as it is now. One thing needs checking. The old code processed whatever rows were read and then returned the status, even when that status was an error. QueryEach should act the same on a mid-query failure: rows already handed over stay loaded, and the error is still returned. The callback also must not issue queries on the same connection while rows are streaming. A test should load a small database and check that the side maps, tags, reminders and tasks are all populated exactly as before. It should also check that a bad SQL string still returns the error code.